The info command always writes its refusals (messages on stderr about files it will not read) in English, even though the drawing commands can speak other languages. Users who run in another language want info to take the same language choice, so its messages on stderr come out in that language. A wrong language choice should be reported as a usage error.

Right now the DrawingLanguage holder in this header only serves the commands that draw: it installs a language's message file while one of them runs. RunInfo draws nothing, so the readers' refusals reach StderrMessageSink as plain English. The sink is getting an Error overload for a message in parts (MessageParts, which also replaces the checks' own argument struct), and that message needs an installed language to be translated. So info needs the same setup that drawing gets, without the drawing.

I'll add a small MessageLanguage holder and a StartMessageLanguage(call) function. It reads the --language option. An invalid value sets exitCode to the usage error for kLanguageUsage. With no language chosen, it installs nothing and the output stays English. Otherwise it creates the application object from StartDrawingApplication, but only when no QCoreApplication exists yet, and then installs a DrawingLanguage. It returns a unique_ptr so that the language's lifetime, and so its uninstall in the destructor, ends with the command. GLDF containers return before this step. Tests should cover a bad --language giving the usage exit code, no option giving English, and a valid language translating a refusal.